The six character buttons on the main form are blank, focusable placeholders. They show no picture, play no sound and cannot open anything. They should behave as the real custom character controls do, loaded with their stored per-control settings. Clicking one should then choose that character.

Right now the header declares AnySHGenie, AnySHEMan and AnyShape2 through AnyShape5 as plain QWidget pointers. The layout code builds them as empty widgets that have only a name, a geometry and tab focus. The AnyShape*_Click handlers exist, but there is nothing behind the buttons to draw, click or load settings into. So I am changing the members to AnyShape pointers, forward-declared here so the header stays light. The builder will then create real AnyShape controls. It attaches them to the sound and shell services, gives them an ambient font and name, and loads each control's bag from the form's stored controls settings.

Picking a character is the same in all six click handlers, apart from the character file. So I am adding a private chooseCharacter(const QString &characterFile) that they all call, rather than copying the body six times. main also has to supply a Shell, because AnyShape needs one. A test should check that each button loads the settings bag under its own name. It should also check that each click passes the expected character file to chooseCharacter.